Opening the parameter prompt for a fillet repeats the same hand-written setup that other tools use: clearing fields, disabling the second field, setting labels, showing the box, bringing it to front and disabling the main window. Each caller does this slightly differently, so focus and enable state can drift. The fillet prompt should open through the shared path and behave like the other prompts.

Today FilletOnClickEvent reaches into Form_InputParameter directly. It blanks Edit_X2 and disables it through TForm_InputParameter::EnableField. It blanks Edit_X1 and makes it the active control. It sets Label1 to the radius caption in cm or in, clears Label2, calls ShowForm and BringToFront, and then calls SetEnabled(false) on the main form. openInputSetting does its own copy of the show, front, focus and disable sequence, but it focuses with SetFocus, not SetActiveControl. That inconsistency is the real problem: each caller owns part of the modal-open protocol.

I'll move the field setup into a single AskValues call on the input form, taking the captions plus a flag for whether the second field is enabled. The show, raise, focus and disable steps go into Open. I need to check that AskValues clears both edits and sets the labels the way the old code did, and that Open puts focus on Edit_X1 and disables the main form. A test should pin down that the fillet prompt shows the right unit caption, keeps the second field disabled, and leaves the main window disabled.